In the Excel export, a number column's cell that holds a plain number text such as "12,50" or "-3" is written as a bare, unmarked cell. The sheet then has to guess what the text means from its own language. An English LibreOffice or Excel does not read "2,90" as 2.9, so amounts come out wrong or as text depending on who opens the file. Each number cell should carry its value in a form every language reads the same, with a display format keeping the text's decimals. Text in the cell stays as typed.

Today Blocco::Cella takes a flag saying whether to mark the cell as text. A number text in a number column, and any empty cell, go out with the plain opening tag and the text itself. The sheet parses "12,50" with its own locale, so the result depends on where the file is opened. The test helper Excel::Numero mirrors this by wrapping the text in the unmarked tag, and the cases in this test expect exactly that.

The fix is for a number cell to state its value explicitly. It gets a dot-decimal value in sdval for LibreOffice and in x:num for Excel. It also gets a format whose decimals match the text: sdnum with locale 1033 and "0.00" for LibreOffice, and a class n0 to n15 for Excel, backed by mso-number-format rules in the header style. The visible text stays untouched, so "2,90" still shows two decimals in an Italian sheet. Relying on the locale or rewriting the displayed text would not give one file that every sheet reads alike. Cella now decides the cell's kind itself from the text and the column. An empty cell stays unmarked, because LibreOffice would carry a format over to the next cell. A number text in a number column becomes a number cell, and anything else goes through Dato as text.

The edge cases are in the value, not the text. ",5" needs the value 0.5 and "-,25" needs -0.25. Leading zeros go: "007" becomes 7 and "00,10" becomes 0.10. A trailing comma ("5,") means zero decimals. Past fifteen decimals the format is capped at kMassimoDecimali, while the value keeps every digit. Excel::Numero in the test header still builds its expectation by replacing commas naively. That is right only for texts without leading zeros, which is why the header comment notes that limit.

In this test I add a local lambda numero(valore, decimali, testo) so each case spells out the expected value, decimals and text. The old cases switch to it where they are number cells, and new cases cover each edge above. The empty Numero("") cases remain as they are. A separate randomized test compares CellaEsportata with CellaEsportataSemplice on both UTF-16 and Windows-1252 input to check the fast path.